The destructor, the `Fail` helper and `ReplaceFileContents` for file replacement are written out identically in more than one implementation file. They should be defined once and shared, so the copies cannot drift apart, while keeping their behaviour unchanged.

This file and a sibling implementation carry the same three definitions. `~FileReplacement` calls `Abandon()`. `Fail` records `error_` and `reason_` and returns false. `ReplaceFileContents` opens a `FileReplacement`, writes the content and commits, short-circuiting on the first failure. None of these depend on how the file is opened or renamed, so keeping a copy in each implementation only invites divergence. The rest of the sibling already differs in its details, for example `temporaries.Remove` against `RemoveTemporary` and its clearing of `failed_` in `Abandon`. I will delete them here and in the sibling, and define them once in a common place, probably inline in the header or in a shared source file. The same kind of cleanup is also replacing the several local `Joined` helpers with `rt::Joined`.

Every build configuration must still link exactly one definition of each, so I still need to check how the build selects these files. The destructor must still abandon any uncommitted temporary. A test should show three things: `ReplaceFileContents` replaces a file's bytes, a failed `Open` leaves the target untouched and reports the error, and destroying a `FileReplacement` without `Commit` leaves no temporary behind.